File and folder names that contain markup are rendered as rich text in the player view. The read-out labels and the centred message can show a name's tags as formatting or pull in an image from beside the file. Names should always appear exactly as written, character for character.

In the player view, the `readOut` helper builds a QLabel and only sets its tool tip and a monospace font. The `message` label is only given alignment, word wrap and a stylesheet. Neither sets a text format, so Qt falls back to AutoText. With AutoText, any string that looks like HTML is rendered as rich text. The player's reasons can quote a file's name, and a name such as one holding `<img src=...>` would then draw formatting or load a picture instead of showing the literal characters. Escaping every string before it is set would mean finding every caller. Fixing the format on the widget itself covers all of them at once, so I set Qt::PlainText on both labels.

The same problem probably exists in message boxes elsewhere and in table tool tips. Tool tips have no format switch, so those need the name converted to rich text that says it literally. A test should create a folder and a clip whose names hold image markup pointing at a red picture. It should then check that the labels contain the raw name and that no red pixel is drawn.